Converting a long recording uses a single encoder process, so one file keeps a single core busy while the rest of the machine sits idle. When the user asks for more than one part and the chosen format and encoder allow it, the input should be encoded as several pieces at the same time and joined into one output. Progress, failure messages, verification and cleanup must behave exactly as they do for a normal conversion. Inputs that cannot be split should quietly take the normal single-process path, so the result stays correct.

Today `Conversion::start` always takes one route. It builds the metadata arguments, opens a non-blocking progress pipe with `pipe2`, starts the converter as a child process, and captures its error text. `poll` then collects errors, reads progress lines, watches for a stall and checks the child's exit status. `done`, `endDescriptor` and the error descriptor all assume that one child exists. Nothing here can run several encoders on one input, so `options.parts` has no effect on how the work is done.

I will add a branch right after the metadata is computed. When `options.parts > 1`, I ask `splitChoiceFor(format, encoder, facts)` whether this format and encoder can be split. If they can, `split::takesInParts` checks the actual input through `/proc/self/fd/` on the opened descriptor, with the mp3 flag taken from the choice. Only when both agree do I take the split route. Otherwise the existing pipe-and-child code runs unchanged, which is the fallback the task asks for. The job needs its own handle on the input, so I duplicate the descriptor with `F_DUPFD_CLOEXEC`, throw an errno error if that fails, and hand it to a `SplitJob` as a `RegularFile` along with the output, the part count and the metadata. I considered making the split job look like a child process so `poll` would not need to change. I am not doing that, because the job reports its result as text rather than an exit status. A separate `pollSplit`, selected by `splitRunning_`, keeps the two flows readable.

The `Conversion` is built with an empty converter. It also gets the verify flag, the prober, the input duration and the metadata note, so the later stages work as before. While the job runs, `done` and `endDescriptor` come from the job. `errorDescriptor` returns -1 because there is no single error pipe to watch. The event loop that reads that descriptor probably has to accept -1, and I need to check that. `parts()` reports the job's part count, or 1 when there is no job.

In `pollSplit`, an empty optional means the job is still running. In that case I refresh `lastGrowth_`, because the job's threads are bounded by the input and should not trip the stall limit. When the job ends, I copy its final `done` value into `done_` and clear `splitRunning_`. A non-empty string becomes the failure text. An empty string leads to the verifier when verification is on, and to success otherwise. The destructor must reset `split_` after the converter and before the hidden file is removed, so no part is still writing when cleanup happens.

Tests should pin down several cases:
- A single part still takes the old path and reports one part.
- A splittable input with several parts reports that count, succeeds, and still runs the verifier when asked.
- A failure inside the job comes back as the conversion's failure text.
- An input that `takesInParts` rejects falls back and still converts.
- Destroying a conversion mid-split leaves no hidden file behind.